The initializer of the `expected` map in the OpenFolder listing test is hand-aligned into padded columns over two lines. That layout does not match what the project's formatter produces. It should be reflowed to the formatter's style so that formatting checks pass and later edits do not produce noisy reformatting.

In the test ListingTellsWhichEntriesArePlainFiles, the `expected` map is built with a brace initializer. It is split after the third pair, and extra spaces line the entries up in columns. This is a pure layout problem. The formatter probably does not keep that column alignment, so it would reflow these lines whenever the file is touched, or a format check would flag them. I am changing only the layout. The keys "dangling", "file", "folder", "link-to-file" and "link-to-folder" stay as they are, with "file" still the only one marked true.

I am breaking the line right after the opening brace and putting all five pairs on one indented continuation line. That fits the limit the formatter appears to use and needs no padding. I am not restructuring the map or its later adjustment under running_under_wine(). No behaviour changes, so no new test is needed. Rerunning the formatter over the file should leave it unchanged.